Several test suites each carry their own copy of the helpers that build a programming file, read a file back, and write bytes to disk. The copies have drifted: the header line differs per suite, and one reader returns a placeholder for a missing file while another returns empty bytes. The command-line tests also open, write and close the file by hand, without checking that the write succeeded. I want these helpers defined once and shared by the suites, so the tests stay consistent, failed writes are caught, and future edits happen in one place.

In the command-line test file there is an anonymous-namespace fileOf that wraps body lines between a "Prova tarvo-cli" header and an "end" trailer, all CRLF-terminated. There is also a contentOf that returns "<assente>" when the file cannot be opened. The fault-injection suite and the device suite each define their own fileOf with different header text. The fault suite also has its own contentOf, which returns empty bytes on failure, and a writeFile that checks the written size. The two sending tests here open a QFile, assert only that open succeeds, then write and close without looking at the result.

I'll put fileOf, contentOf and writeFile in one shared test header and include it from each suite, deleting the local copies. Of the existing writers, only the fault suite's writeFile checks the byte count, so the sending tests should use that form under QVERIFY instead of a bare open check. The loader reads only the body lines between the header and "end", so the exact header text probably doesn't matter. I still need to confirm that no test compares a whole file that includes the header. The two contentOf variants differ on a missing file. Any assertion that expects "<assente>", or expects empty bytes, needs checking against whichever behaviour the shared version keeps. sha256Of and peakResidentKiB stay local to the fault suite, since nothing else uses them.

After the move, the existing expectations still hold. These are the frame list for the two-record send, including the 0x80 byte passed through unchanged, the exit codes, and the "DATI UGUALI  TUTTO OK " output. I'll reflow the long frame list for the formatter but keep its contents and order. The build must pick up the new header in every test target that includes it.